How the editor's open and changed buffers reach the database is decided inside the language server's coroutine layer. That covers the kind of document, which project a file belongs to, adopting an unknown project found on disk, storing a sources file's text and refreshing the known-file list. None of it can be exercised without running the server. When projects are nested, a file is also credited to whichever known root was listed first, not the project it actually sits in. I want this logic usable and testable on its own, with a file always belonging to its innermost known project.

Today the LSP sync file does everything itself. `synchronise` checks `core::is_sources_yaml_file` and stores the parent directory's project. It then looks at the extension: `.py` is skipped, `.sql` goes to `store_sql_file` and anything else to `store_other_file`. Root ownership comes from `first_root_holding`, which runs `lies_below` over the roots in order and takes the first match. An opened SQL file under no known root goes through `adopt_enclosing_project`, which calls `core::enclosing_project_root` and registers the root with text from `sources_yaml_of`. That helper uses `core::find_yml_or_yaml`. Finally `update_known_files` merges the registration into `known_files` and resets the workspace.

The ownership rule is the real defect. With roots `/a` and `/a/b`, a file in `/a/b` goes to whichever root comes first in the list, so the stored root depends on discovery order. I will replace this with a call through `core::owning_project_root`, which takes the deepest root holding the path, with an empty path when none does. The empty path matches what `value_or(fs::path())` gave callers before. The "is it under a known root" check in `store_sql_file` then becomes a test for an empty result, which keeps its meaning.

I could keep the helpers in the LSP file and only swap the ownership lookup. But these are plain database operations wrapped in coroutines, and the workspace loader already does the same sources-file lookup with `core::find_sources_file`. So I am moving them into a synchronous analysis unit. It gets a document-kind classifier, the owning-root lookup, an adopt step that mutates a roots vector it is handed, a sources-file store that reports whether it stored anything, and the known-files update. The LSP side keeps only locking and awaiting.

Lock order needs care. Previously the LSP `adopt_enclosing_project` ran `enclosing_project_root` before taking the roots lock. Now that disk walk happens while the roots lock is held. That is fine, but worth knowing. In `store_sql_file` the database lock is still held while the known-files lock is taken afterwards, which keeps db first. The new header documents that db-first order. A sources file with no parent directory must still return early without refreshing diagnostics, so the store step returns a bool and `synchronise` refreshes only when it is true.

The sources text for an adopted project now comes from `core::find_sources_file`. A conflict, a missing file or a read failure should still give the empty text with no report, as the old helper did. I should check that `find_sources_file` reports the same conflicts that `find_yml_or_yaml` did. `copy_project_roots` stays in the LSP file. The switch in `synchronise` has to cover all four kinds, and only the Python and sources-file cases return without publishing the file's diagnostics. The build files need the new analysis source added, and the now unused includes and `<algorithm>` uses in the LSP file should be checked.

Tests belong against the analysis unit directly, with no server. The classifier should map `sources.yml` and `sources.yaml` to the sources kind, `.py`, `.sql` and other extensions correctly. Ownership should pick the deeper of two nested roots regardless of list order and give the empty path outside all roots. Adoption should add a root and upsert it once, and return the same root without a second upsert when it is already known. A sources path with no parent should return false. The known-files update should only reset the workspace when the list actually changes.